Saving the stoplist editor rewrites the whole stoplist file with whatever the editor holds. If another copy of the program changed the file after this editor opened, those changes are lost, along with any other lines in the file. Saving should apply only the words added or taken out in this editor, and leave everything else in the file as it is.

Today StoplistEditor fills its text box from readStoplistWords and then keeps nothing of what it showed. On OK, save() collects the word lines and hands the full list to writeStoplistWords, which replaces the file. Because the editor has no record of where it started, it cannot tell the user's own edits apart from the file's current contents. I will store the opening words in a new member, m_shown, in the header. In save() I will compare the current words against m_shown to build a StoplistEdit with add and remove lists, then pass it to editStoplistFile so the edit is merged into the file as it stands now.

The comparison folds case with tolower, so changing only the case of a word is neither an add nor a remove. editStoplistFile can report the file as unreadable separately from a write failure, so the message needs to tell those two cases apart. The class comment needs updating as well. Tests should cover three things: a word added by another process between opening and saving survives the save, a word removed here disappears from the file, and non-word lines in the file stay untouched.